A view that is hidden before it is ever added to a window still shows up once the window opens. For example, a child of a page view is hidden and then the page is attached. The child is then drawn, even though IsHidden() reports true and hit-testing passes through to the parent. The picture should match the view state. Such a view should stay invisible until Show() is called, and then it should appear.

When ViewAccess::CreateWidget builds the Qt widget for a view, it calls show() only when fHideLevel is zero or less. It leaves the widget alone otherwise. That leaves the hiding to Qt's defaults, and Qt shows a child that was never explicitly hidden along with its parent. So a view hidden while detached gets its widget displayed as soon as the parent's widget is shown. The BView side still counts it as hidden, so FindView skips it but the snapshot shows its pixels. I'll make the branch explicit and call hide() on the widget when fHideLevel is positive. That marks it as explicitly hidden, and Qt won't pull it up with the parent. The later Show() path should then show the widget as usual, though that still needs a look. I'm keeping the fHideLevel check rather than tracking Qt's visibility separately, so the BView counter stays the one source of truth.

The test builds a page with an inner red view, hides the inner view, then attaches the page and shows the window. After a Sync it checks that IsHidden() is true, that FindView at (20,20) returns the page, and that the snapshot pixel there is not the inner colour. After inner->Show() and a Sync, the pixel must be red.